The RTF text filter mishandles three things in real documents. It keeps reading past the document's closing brace, so trailing groups such as an appended info group leak into the extracted text. It drops the shown "\result" text of embedded objects. For 8-bit files, "\binN" lengths are counted in decoded characters, not file bytes, so binary data can spill into the text. Catalogued text should contain only what the document actually shows.

Today FilterRtf only takes a QString. For an 8-bit file the caller first decodes the bytes with ReadText in the chosen code page and then filters the result. The "\binN" handling passes over N units. After decoding, one unit may stand for two or three bytes, for example a UTF-8 "é" is two bytes but one unit, so the skip lands in the wrong place. The fix that fits the existing code is an overload taking the file's bytes plus a textCodePage. It runs CRtfFilter with one unit per byte and gathers each run of text bytes above 0x7F to decode together. Escaped "\'hh" bytes still use the font's or document's code page, and each kind flushes the other, so only one is ever pending. The caller picks the byte path only for QZ_TEXT_ANSI with the RTF filter. HTML and UTF-16 input keep the old route.

Separately, on the outermost "}" the depth reaching zero should end reading. An object's "\result" group should become text while the rest of the object stays skipped, and that skip should resume once the result closes. Tests should pin down several cases. Extra closing braces and trailing text must be ignored. A result should show, with its "\pict" and "\objdata" still hidden, and a "\result" inside "\info" must stay hidden. Binary data whose bytes are valid UTF-8 must not leak. Mixed raw and escaped high bytes must decode correctly. The damaged-input size bound should be checked for the byte overload too.